The `fade` value in image attribute strings gives different results depending on how wide the platform's `unsigned long` is. Where it is 64 bits, a value such as fade='4294967296' keeps only its low byte and turns the image fully transparent. It should read as on a 32-bit `unsigned long`: out-of-range values saturate to opaque, and negative values wrap modulo 2^32.

Today `fade` is parsed with `wcstoul` and masked with `& 0xFF`. With a 32-bit `unsigned long`, anything past 32 bits makes `wcstoul` saturate, so the result is 255. With a 64-bit `unsigned long`, 4294967296 fits, its low byte is 0, and the image ends up transparent. I want one defined behaviour everywhere, so I'll add a small helper that reproduces 32-bit `wcstoul` semantics on any platform. Just switching to `wcstoull` wouldn't do it, because that saturates at 64 bits instead of 32. My plan is to look for a leading minus after whitespace, then parse with `wcstoull` and return `UINT32_MAX` when errno reports ERANGE. That sign check needs `<cwctype>` for `iswspace`. For a negative input, `wcstoull` has already negated the value modulo 2^64, so computing 0 - v gives back the magnitude. If that magnitude exceeds `UINT32_MAX` the result saturates; if not, casting v to `uint32_t` gives the negation modulo 2^32.

The tests should pin down the existing cases, '300' giving 44 and '-1' giving 255. They should also cover '-300' giving 0xD4, both '4294967296' and '-4294967296' saturating to 255, and a 20-digit value that overflows even 64 bits also giving 255. The byte mask stays where it is, so values up to 32 bits behave as they do now.